The file dialogs used for importing and exporting question banks forget where the user was as soon as the program closes, so every session begins back in the home folder. The open dialog also always starts on its first file kind, even if the user chose a narrower kind last time. Both dialogs should remember the last folder, and the open dialog the last file kind, across runs. If the remembered folder no longer exists the dialog should start at home, and if the remembered kind is no longer offered it should start on the first one.

Right now the exchange dialogs keep the last folder in a function-local static string, `lastFolder()`, which starts as the home folder. `openFiles` writes the dialog's directory into it after an accept, and `saveFile` writes the chosen file's folder. It is never persisted, so it lasts only for one run. `openFiles` also never calls `selectNameFilter`, so the dialog always opens on the first filter in the list. That is the real cause. Memory alone is the wrong place to keep this, and the file kind is not remembered at all.

I'll keep both values in QSettings under the organisation "Corvanti" and `BankInUse::settingsName()`. I'm assuming that name is the one the rest of the program uses, which probably lets tests redirect it. The folder key is a single shared one, since open and save already shared the in-memory folder. The filter key depends on the dialog title, because different dialogs offer different filter lists. I'll hex-encode the title so that slashes or other characters in a translated title can't break the settings path. Reads go through a helper that accepts only a QString variant, so a hand-edited settings file holding some other type reads as empty and can't cause trouble. I could have kept the static and just seeded it from settings at startup, but reading settings on each call keeps the write paths simple and holds up even if settings change between dialogs.

There are a few edge cases. A saved folder that has since been deleted must not be passed to `setDirectory`, so `lastFolder()` falls back to the home path unless `QFileInfo::isDir` holds. A saved filter is applied only if it still appears in the ";;"-split list. Otherwise the dialog keeps Qt's default, which is the first filter. Cancelling must leave both settings untouched, so I write only on accept, as the current code already does.

Since the remembered kind now matters, the import window's filter list should start with a catch-all "Question files" entry covering every extension the program reads. I'll also add a "Question tables" entry for csv, tsv and xlsx in place of the bare CSV one. The import test that checks the filter string then has to assert that the catch-all comes first and that the tables entry is present. The header comments for `openFiles` and `saveFile` need updating to describe the persistence and the home fallback.

The new test in this file should drive the real non-native dialog through a zero-delay timer that finds the active modal widget. First it opens a temporary folder, picks "B files (*.b)", and accepts a file there, checking that the returned path is correct. A second dialog, rejected, should then report that same folder and filter on show. After the temporary folder is deleted, a dialog with the same title but a shorter filter list that lacks the B kind should start at `QDir::homePath()` and on "All kinds (*.a *.b)". That covers both fallbacks in one go.